Today each syslog instance receives only UDP datagrams. Senders that deliver syslog over TCP or over TLS cannot reach it at all, and there is no way to restrict which hosts may send. Each instance should be able to listen on a TCP port and a TLS port, optionally require client certificates, cap connections and idle time, and admit only listed senders. Existing configurations must keep behaving as UDP-only.

Right now the reception settings hold only a bind address and the UDP SysLogPort, and starting to listen sets up datagram sockets and nothing else. I am adding per-instance fields: TcpPort and TlsPort, with 0 meaning off. There are paths for the certificate, the key and an optional client CA. MaxConnections defaults to 100 and counts TCP and TLS together. IdleTimeout defaults to 0, meaning never. I keep the idle close off by default because a sender only learns of a close on its next write, and that message is lost. The keep-alive probes deal with peers that vanish. There is also an allow-list of senders, and an empty list admits everyone. A Streams() helper lets the start code skip stream setup entirely, so an ini without the new keys behaves exactly as before. ServerIPAddress applies to TCP and TLS as well as UDP.

The config reader has to fill these fields before the early exit for an instance with no port. A stream port that is not a number, or is out of range, becomes a start problem, as SYSLOGPORT does. An ALLOWEDSENDERS entry that does not parse also becomes a start problem. Silently admitting everyone would open something that was meant to be closed. A TCPMAXCONNECTIONS below 1 falls back to the default, and a negative idle timeout is clamped to 0. Tests should pin down these defaults, a fully set instance, the 0 and negative cases, and the exact start problems for bad values. They should also check that numbered keys stay per instance.